The walkthrough driver that answers scripted queries about the running app can only report the focused control of the main window. It has no way to say where keyboard focus sits in other windows, such as the checklist, the settings dialogs or the app picker. It also cannot say what state the running dive's checklist is in. We are making tasks, rows and buttons reachable and usable by keyboard across these windows. To script and check that work end to end, the driver needs to answer two things: which control in any window has focus, and how many checklist tasks exist and how many are done.

Today the driver's `focus` verb looks only at the main window's focused control. It prints its object name, or its class when the name is empty, plus its position. `tasks` reports the checklist window's geometry. Neither tells me where focus lands once a keyboard action moves it into another window. Examples are ticking a task with Space, deleting with Delete, or adding an app from the picker. Nothing reports the effect on the checklist itself either.

I'll add an `anyfocus` verb built on `QApplication::focusWidget()`, so it sees whichever window is active. It answers "none" when nothing has focus, and otherwise prints the control's name and the name of its `window()`. Both fall back to the class name when the object name is empty, the same rule `focus` uses. I leave out coordinates on purpose. The window name is what tells a script where the focus went, and coordinates relative to an arbitrary window would be less meaningful than the main-window ones.

For `checklist` I'll read `SessionTaskStorage::shared().tasks()` directly and count the completed items with `std::count_if`. That needs the storage header and `<algorithm>`. With no dive running, the list is probably just empty, so the answer would be "tasks=0 done=0" rather than "none"; I should confirm that the storage behaves that way. The usage comment at the top gets both verbs. A walkthrough script should confirm that Space on a focused row bumps `done`, and that Delete lowers `tasks` while `anyfocus` still names a row in the checklist window.